This file splits its file-local constants across two anonymous namespaces. The random-sound name prefix sits in a second block partway down, right before randomSoundName, instead of with the other tables at the top. I want one anonymous namespace holding all file-local constants, so readers find them in one place. Behaviour must not change.

The file opens with an anonymous namespace holding the parameter suffix tables (oscSuffixes, lfoSuffixes and the others). After variedName it closes and opens a second anonymous namespace only to declare randomSoundPrefix, the "Slumpat" string that randomSoundName uses. Nothing requires that split. Giving the constant a block of its own next to its one user makes it look special and scatters the file-local definitions. I will move it to the top of the first anonymous namespace and delete the second block.

Linkage stays internal. The constant is still declared before randomSoundName uses it. I need to check that nothing else in the top namespace already uses the name randomSoundPrefix. I also considered making it a local inside randomSoundName, but keeping it beside the other name tables is more consistent. No callers change. Existing tests should still show that random sound names start with "Slumpat".